Several test fakes that wrap the real file system each hand-write the same forwarding overrides for every operation, even though each one only needs to change one or two of them. This is repetitive and easy to get wrong when the interface grows. Shared pass-through behaviour is wanted, so each fake states only what it changes.

The Hooked fake in this placement test derives directly from FileSystem. It holds a `real` reference to realFileSystem() and forwards openForReading, enumerateJpegs, exists, identifyOpenFile and identifyPath unchanged. Only moveNoReplace, which consults `fault("move")`, and append, which reports "No space left on device", actually differ. Another test's Hooked class repeats the same forwarding almost word for word. If FileSystem gains an operation, every such fake has to be touched. I'll move the forwarding into a testing helper class that derives from FileSystem, keeps `real`, and forwards openForReading, moveNoReplace, enumerateJpegs, exists, identifyOpenFile and identifyPath. This Hooked then derives from it and keeps only its two overrides.

A default-forwarding base is better than giving FileSystem's real methods default bodies, because production code should still be forced to implement the whole interface. The base exposes `real` as a public member, so the existing `real.moveNoReplace(f, t)` call still resolves. The base does not forward append, so the two fakes keep their own override of it. Behaviour should stay the same, so the existing tests passing unchanged is the check.